Walking a folder hands callers raw descriptors and leaves the cleanup to them. Each caller must remember to close every opened file and to end the walk itself, and the upload sources keep a separate "walking" flag in step with the walk. A missed call leaks a descriptor or leaves a walk half open, and the receiver's block reader has its own copy of a read loop the project already has. I want a walk that tracks and releases its own state, entries whose files close themselves, and callers that stay short and cannot get the bookkeeping wrong.

Today a caller works with a bare folder_walk struct through free functions. It calls start_folder_walk, which returns an error number, then next_walk_entry, then end_folder_walk. Each walk_entry carries its file as a plain int, which the caller wraps in owned_fd by hand. In upload_sources the walk lives in a unique_ptr beside a walking_ bool that next(), end_walk() and next_in_folder() must all keep in step. next_in_folder even calls end_walk() itself when the walk reports done. If start fails, the caller has to call end_folder_walk before returning. count_folder_files has to remember the same call at the bottom.

I am turning folder_walk into a class. start() returns a bool and leaves errno set on failure. next() fills the entry, end() finishes the walk, and walking() says whether a walk is in progress. walk_entry's file becomes an owned_fd. With that, walking_ goes away and end_walk() becomes a single guarded call to walk_->end(). next() asks walk_->walking() instead of reading the flag. The done case in next_in_folder simply returns an empty item, because the walk marks itself finished. The walk's implementation needs a check that this is so, and that a failed start() cleans up after itself. The caller no longer does either. report_folders also stops being a field that upload_sources pokes in before each walk and becomes an argument to start(). count_folder_files can drop its closing call, which probably relies on the walk finishing at done or on its destructor; that is worth confirming. The file there is used straight from entry.file, and the descriptor is released when the entry is next overwritten or goes out of scope.

The errno reads need care. failure_text is now given errno right after start() returns false, and nothing may run in between that could change it. The same holds in read_block. There the hand-written loop over read() gives way to read_full from common/io.h. That removes an EINTR loop that duplicated one already in the project. I keep the two outcomes distinct. read_full returning false is a read error and uses errno. A true return with got below count means end of file came early, so the "it shrank to … of its … bytes while it was sent" message still reports sent plus got. That split depends on read_full retrying EINTR and stopping only at zero or an error, which I should check in io.h.

I could keep the free functions and just wrap the descriptor. That would still leave the walking_ flag and the duplicated end calls in every caller, so I rather let the object own its state. The sender's send_folder has to move to the new calls as well. It passes std::move(entry.file) to send_opened_file instead of building an owned_fd from the raw int, and it calls walk->end(). A few long lines get rewrapped while I am in there. The file sink's name helpers moving into their own header is unrelated tidying that lands alongside.

Moving entry.file into owned_fd in next_in_folder leaves the entry's descriptor empty. That matters only if the walk reused a stale value, which it should not once the walk resets each entry it fills.

Tests should pin several things. A walk over a folder with an unreadable file still yields that file as cannot-read. A folder that cannot be opened gives the "cannot read the folder" text with the right error. Calling end_walk mid-folder lets next() move on to the following path. A file that shrinks during sending gets the shrink message with the right byte count. Counting a folder leaves no descriptors open afterwards.